The per-file pre-sampling step and the per-cluster palette sampling step in the auto-combining mode are private helpers of one source file today. Nothing outside that file can call them, so they cannot be tested on their own or reused, and the only way to exercise them is a full auto-combining run. I want both steps to be part of the auto-combining class's public interface. They should have documented contracts, including what the `reserved` out-parameter means. Behaviour of the mode must stay exactly the same.

Right now `preSample` and `clusterPalette` sit in the file's anonymous namespace next to `printPass` and `remapCluster`. `AutoCombining::run` calls `preSample` once for each loaded image to build the summaries. Then, for each cluster from `clusters.clusters()`, it calls `clusterPalette` and passes the palette to `remapCluster`. `preSample` already hands its result to the public `AutoCombining::summarize`, so the summarising half is already reachable from outside, but the sampling halves are not.

The cheapest route is to turn both functions into static members of `AutoCombining` next to `summarize`, and leave their bodies alone. The other option would be a separate free-function header. That adds a second place to look, though, and the class is already where these helpers belong. The header needs declarations with the doc comments moved over, plus `<vector>`, because the signature takes `std::vector<int>` and `std::vector<bool>`. I'll also note in the comment that `reserved` tells whether entry 0 is kept for masked pixels. `printPass` and `remapCluster` stay internal. So the anonymous namespace has to close before `preSample` and reopen after `clusterPalette` so that `remapCluster` stays file-local. I'll check that nothing further down depends on the old ordering.

In `run` I'll qualify the calls as `AutoCombining::preSample` and `AutoCombining::clusterPalette`. Inside a member function they would resolve anyway. The explicit form matches how `summarize` is called and makes it clear these are no longer local helpers. The header probably also needs `Image`, `Palette` and `quant::Sampler` visible. The includes it already has may cover them, but that still needs a look.

Behaviour must not change. Depth adaptation, mip limit handling and `reserved` propagation all stay the same, and each step takes the same arguments it took before. A test should call `preSample` on a small image and confirm the summary matches what a full run produces. It should also call `clusterPalette` on one cluster, with and without a mask seen, and check both the palette and the `reserved` flag. Finally it should check that a whole auto-combining run gives byte-identical output before and after.